Opening indexes written by other programs, or left behind by work elsewhere, goes wrong. A branch page holding as many keys as the header allows is rejected as damaged, though it is valid. A page whose entries mix leaf and branch forms, or an entry naming a record past the table's end, such as an index left stale by a pack elsewhere, is not rejected: a walk simply stops there as if the index ended. Both should be reported as "Index file is damaged". Also, a failed key maintenance after a record write should leave the index file as it was.

Today loadPage counts a branch page as keys+1 whole entries and requires 4 + entries × m_groupLength to fit in the page. The rightmost entry of a branch is only a 4-byte child link; its key and record bytes mean nothing. So a branch with m_keysPerPage keys can fail that size test and be called damaged. The branch flag also has a special case when keys is 0. I'll base the flag on firstChild alone and charge a branch 4 + keys × m_groupLength + 4 bytes. Only the real keys are read; the rightmost entry gets the largest-key sentinel, which for 'C' keys is a single 0xFF byte. On a leaf, the child and recNo fields are read but never checked. An entry with a child link or a zero record number therefore looks like a real entry and ends a walk early. Each leaf entry must have child 0 and a nonzero recNo, or the page is reported as mixing leaf and branch entries.

An entry past the table's end is something the page alone cannot detect, because it needs the table's record count. I'll add a public checkRecordNumber. When recNo exceeds RecordCount, it re-reads the header, since another process may have appended the record, and raises the damage only if the entry still lies past the end. The handler's MoveTo calls it on each found candidate when there is a master index, so checkRecordNumber has to be public. Stopping silently there would hide the stale index.

For maintenance, I want a failed RecordWritten to undo its changes. I'll add m_firstAllocated and m_firstAppended to remember the first page allocated or appended, plus a private maintain step. The file can then probably be cut back on failure; how that rollback interacts with writeBack still needs a look. Tests should cover a full branch page that loads, a leaf entry with a child link or a zero record number, a stale entry after another process's pack, the header re-read case, and a failing maintenance leaving the file's bytes unchanged.